Some export formats are written by libraries that only take a file name and open the file themselves. Our output file has no name yet, or only a hidden temporary one, so those formats cannot go through it. Their output should land in place exactly as our own written bytes do when the file is committed.

The output file class opens its target without a name, or as a hidden temporary. It lets callers push bytes through Write, which go in place on Commit, or cut a growing file back with CutBack. A library that opens by path has nothing it can open. I add a const accessor that returns "/proc/self/fd/N" for the open handle. A library that opens that path reaches the same file, so whatever it writes lands in place on Commit just like Write's bytes. I don't ask the library to write to a separate named temporary and copy it over afterwards. That would bypass the commit logic the class already has.

The accessor returns empty for a stream, since a library that seeks can't write to one, and for a growing file. It also returns empty when the handle is negative, so callers must check for an empty result. The path only works on Linux, unlike the existing ::ftruncate use, which is POSIX. A test should pin down that bytes written through this path appear after Commit, and that the path comes back empty for streams and growing files.